While edits are staged, sorting, filtering and reloading are refused, but the refusal is silent. A header click, filter chip or filter popup does nothing, and a value typed into the cell viewer can be applied when the table cannot take it. Users need to be told why the action is refused, and what they typed should stay, so nothing is lost.

Today `rowsMayBeReplaced()` ends open edits and then just returns `!hasPending()`. `refresh()`, `addFilter()`, `removeFilter()` and `toggleSort()` refuse on that, and the caller cannot ask why. `readOnlyReason()` mixes the per-cell "marked for deletion" check with the table-wide reasons: custom result, no key, view, reload queued, columns changed. So a form editing a cell, like the viewer, has no row-free question to ask before it applies. I'll move the table-wide reasons into a private `notEditableReason()`, which `readOnlyReason()` falls back to. A public `editRefusal()` then returns `stagingRefusal()`, or nothing when `isEditable()`, or that reason. A public `rowsReplaceRefusal()` returns a bilingual message when `hasPending()`, and `rowsMayBeReplaced()` uses it. I'm keeping the refusal as `InterfaceText` rather than a bool so the toolbar and header show the same words, and the viewer its own reason, in the current language.

One subtlety: `rowsReplaceRefusal()` does not end open edits itself. A cell still being typed counts only after the operation ends it. So the callers must end edits first and then ask. The popup opener and chip removal need to do this, and so does the add-filter handler, which keeps the popup and its draft open on refusal. The viewer re-asks `editRefusal()` on the signals that can change it. Tests should pin three things: the refusal appears exactly when pending edits exist; `editRefusal()` matches `readOnlyReason()` for a non-deleted row; and a refused filter leaves the filter list unchanged.